Today the only way to get the start-up figures ("first window shown" and the resident memory after launch) on standard error is to set VRL_QUIT_AFTER_LAUNCH, and that also quits the app at once. Benchmarks and test scripts that need to wait for the window and then keep the program running, for example to send it a termination signal, cannot do that. Provide a separate VRL_LAUNCH_REPORT environment variable that prints the same figures without quitting.

Right now launchApplication writes "first window shown" to std::cerr only when VRL_QUIT_AFTER_LAUNCH is set. applicationMain then prints the residentKilobytes figure and calls app.terminate in one block guarded by that same variable. Reporting and quitting are bound together. A test that wants to start the installed program, wait for the window line in a redirected stderr file, send SIGTERM and check that the quit sequence clears DNS can't get the line without the program ending by itself first.

I'll add a small launchReport() helper that is true if either VRL_LAUNCH_REPORT or VRL_QUIT_AFTER_LAUNCH is set. Both print sites use it, and terminate stays gated only on VRL_QUIT_AFTER_LAUNCH. That keeps the old behaviour for existing scripts: the quit variable still prints both lines and then terminates. I'm not adding a second getenv check at each site, so the two places can't drift apart. The header comment on applicationMain needs updating to describe both variables. The test should set only VRL_LAUNCH_REPORT, poll stderr for "first window shown", kill with TERM, and expect exit=0 and emptied DNS servers.